When mailing a recording fails because no mail program is available, the user is shown "MAPI Error 1: User cancelled request". That sends them looking in the wrong place. They should be told plainly that no mail program is set up and how to fix it: install xdg-email if it is missing, or pick a mailto handler on the desktop.

Today `MailFacility::send` runs xdg-email and reports every problem through `fail`, which builds a "MAPI Error %1: %2" text from `errorText`. When the executable cannot be found, or does not start within 5000 ms, it returns `fail(NotInstalled)`. That prints as "User cancelled request", which is wrong in this case. A different problem also falls through: xdg-email runs, but nothing handles mailto. It exits with a status that `codeOfExitStatus` maps to some other MAPI code. I'll keep `NotInstalled` as the return value so callers behave the same, and change only the error text. A small lambda beside `fail` will set `*error` when it is given. A static helper will build the message, so the text lives in one place and can be reused. It has two forms. If the tool is missing, it tells the user to install xdg-utils and then choose a mailer. If the tool is present but no mailer is set, it only explains how to choose one, including the `xdg-mime default … x-scheme-handler/mailto` command.

For the no-mailer case I check the exit code against `NoMailerStatus` before `codeOfExitStatus`. I do that only after a normal exit, so the timeout and crash paths still report code 2. I need to confirm that `NoMailerStatus` matches the status xdg-email really uses for "no handler". The CLI test should expect the new "No mail program is set up: xdg-email is missing" text when xdg-email is removed from PATH. When a real xdg-email exists, it should run with empty XDG directories and no DISPLAY, and expect the "choose a mail program" text.